The check that refuses overlapping file names misses two cases. An output given as a symbolic link whose target does not exist yet is not matched with another name for that same missing file. Once writing goes through such links and creates the target, two outputs, or an output and the data file, could silently write the same file. Also, when --results names a folder (ending in /), the CSV files it will hold are never compared with the data file or the other outputs, so one can overwrite another. Both cases should be refused with the usual usage error before anything is written.

Today SameFile compares dev/inode when both names exist and rejects a regular file that shows up twice. When both are missing, it compares weakly_canonical of the absolute paths. That does not cover a dangling link. Whether a name exists is decided by a stat-like lookup that probably follows links, so a dangling link counts as missing. weakly_canonical then can only resolve up to the last existing element, so the link's own name stays in the path and is never replaced by what it points to. Now that the atomic file writer follows dangling links and creates the target, "out.csv → report.csv" and "report.csv" really do collide. The current code also returns false on any filesystem error, so the overlap is let through.

My plan is a small helper that makes the name absolute and then walks the link chain with lstat and read_symlink. Relative targets are taken against the link's parent. The walk stops after 40 hops so a loop cannot run forever. After that I apply weakly_canonical, and if that errors I fall back to lexically_normal. SameFile then compares the two resolved paths. I'd rather do the walk myself than use fs::canonical, which fails on a missing final file. It should also match what the writer's dangling-link resolution does, so the check and the write agree on the target.

For the folder case, CheckDistinctFiles adds one entry per fixed CSV name, labelled "--results", when options.results ends in '/'. The names come from the all-results code's list, exposed through AllResultsFileNames, so the two cannot drift apart. Tests should cover a data file named as a results-folder CSV, an output colliding with one of those CSVs, and a dangling link (relative and absolute) pointing at another output's missing path. Two truly distinct missing files must still pass.